Visible bars and visible dependency lines are meant to come back sorted by z-index, with equal z-indexes kept in the order the manager holds them, so that drawing stays deterministic and overlapping items stack predictably. Today this is only checked with five bars, and a sort that mixes up ties can still pass at that size. I want the guarantee pinned down for large inputs, for both bars and dependency lines.

The existing test, ComeInZOrderWithTiesKeptInTheManagersOrder, uses only five bars. That is too small to catch an unstable sort: typical std::sort implementations fall back to insertion sort for short ranges, and that happens to keep ties in order. Only larger inputs go through partitioning, which can reorder equal elements. So the test needs dozens of elements with many ties. I'll build 60 items, giving z-index 1 to every index where index % 3 == 1 and 0 to the rest. I'll spread them over 8 rows and 6 days (half-day bars via at(day) to at(day, 12)) so each row holds several bars. I'll also chain a fromFinishToStart dependency between each item and the one before it, giving 59 lines with the same z pattern. I still need to check that the default viewport actually shows all of them.

The expected result is every z 0 label in creation order, followed by every z 1 label in creation order, for both visibleBars() and visibleDependencyLines(). A small helper joins the two per-z lists. Labels are just the index as a string, compared with labelsOf. I also need to look at how the controller orders both collections. If either one uses a plain std::sort on z-index, it should become a stable sort, so this test checks the real property and not the lucky behaviour of small inputs.